When the editor is opened on a movie that came from an archive entry ("ARCHIVE/ENTRY") or from standard input, it takes that source string as the save path. A save can then propose or write an unusable path. Instead, saves should propose a sensible name: the entry's own name in the archive's folder, or a new movie's name in the current folder for standard input. They should never write over such a source unasked.

Today editShownMovie sets doc.path to opened->name and marks it writable whenever the source kind is SourceKind::Movie. editFile sets doc.path to the raw path and pathWritable to opened.writable. In both, the string naming the source doubles as the file a save targets. For an archive entry that string is "ARCHIVE/ENTRY", which is not a real file. For standard input it is not a file at all. So the editor's default save target is wrong.

I want one place that maps a source string to the name the editor should use, and whether that name is the source's own file. Both entry points then take the path from that mapping. They allow writing in place only when the name is the source's own file and the existing condition also holds, so neither check is dropped. I keep the `opened` guard when no file is open, which leaves an empty path. I also keep the frame clamp, since the frame check doesn't depend on the name. Tests should pin down three cases. A plain movie file still saves in place. An archive entry proposes the entry's name beside the archive and is not writable. Standard input proposes an empty name.